The take-over test for an oversized prefs.dat hardcodes 2 MiB. If the reader's size limit changes, the test silently stops testing what it claims. The oversized case should follow the real limit. A lambda in a neighbouring test also copies its vector argument for no reason.

The "too large" case in RefusesBeforeChangingAnything builds its prefs.dat from "1\r\n" plus 2 * 1024 * 1024 'x' characters. It expects PreferencesUnreadable and the "could not be read. Nothing was changed." message. That only holds while the reader's cap sits at or below that figure. If someone raises the cap, the file stops counting as oversized and the case turns into an unrelated failure, or it passes for the wrong reason. I'll build the payload from kPreferencesReadLimits.maxBytes so the test follows whatever limit the reader actually enforces. The "1\r\n" prefix pushes the total to maxBytes plus three. That stays over the cap whether the comparison is strict or inclusive, so the edge is covered either way. I should check that kPreferencesReadLimits is reachable from this test file, probably through the reader's header.

While here, failingFor takes its std::vector<std::string> by value. The inner lambda already captures its own copy as failing, so a const reference parameter is enough. Behaviour doesn't change.